The options pages, the traffic report pages and the small dialogs each keep their own copy of the same plumbing. That plumbing covers the Tahoma page font, the "changed" state that drives the sheet's Apply button, the "Zephra" message box, and how a failed check is shown. The two property sheets also each repeat their own creation callback, thread-local "sheet being made" pointer and icon pair. The copies have already drifted: the reports sheet makes its font at the system DPI in its constructor. I want all of these to share one behaviour, so that a fix made in one place reaches every page and dialog.

Today `COptionPage` does everything itself. It holds the page window `page_`, its own `font_` from `MakeOptionsFont`, `modified_` and `filling_`. `BeginPage` must be called first thing in each page's WM_INITDIALOG. `SetModified` sends PSM_CHANGED to the parent, and `Message` goes through the sheet or falls back to `MessageBoxW` titled "Zephra". When `Validate` fails, it asks `COptionsSheet::ShowPage` to bring the page forward, calls `SetFocus` on the control and then warns. The sheet keeps `records_`, a static `Callback` reached through a thread-local `g_creating`, and two icon handles. The summary sheet repeats the callback, the thread-local pointer and the icons, and keeps its font in `ctx_.font` made with `SystemDpi()`.

The root cause is that the shared part lives inside the options code, while the report pages and the small dialogs need the same things. I will move it into a base that the `Dialog` template already knows about, in the dialog header. That base will hold the form window, the font, the changed state, the message box and the display of a failure. When `D` derives from it, the template's WM_INITDIALOG sets the window and clears the changed state through `if constexpr (std::is_base_of_v<...>)`. That removes the "remember to call BeginPage first" rule. I considered keeping a `BeginPage`-style call in every page, but that leaves the ordering hazard in place. A mixin limited to the options header would not reach the report pages. The font step still needs an explicit call from WM_INITDIALOG, because not every dialog takes the font. The sheet-side pieces, the creation callback and the icon pair, go into a shared property sheet header that both sheets include.

`COptionPage` then keeps only its page code, the sheet pointer, `Record`, `ReadAndCheck`, `Validate` and `OnSheetNotify`. `pageWindow()` becomes the form's window. `AddPage` installs a message box that forwards to the sheet's `Message`, so warnings still go through the sheet's replaceable box. A page that is never added to a sheet uses the base's default box, which is titled "Zephra" like the old fallback. `ShowPage` disappears from the sheet, so bringing a failing page to the front has to work from the page itself, probably through its parent sheet's PSM_HWNDTOINDEX and PSM_SETCURSEL. The focus should come from the dialog manager rather than a bare `SetFocus`, so an edit box's text is selected. The message box then hands the focus back to that control.

There are edge cases to keep. `SetModified` must still do nothing while `filling_` is set or before the window exists. Clearing the changed state after a hand-over must still tell the sheet the page is unchanged, as the PSM_UNCHANGED send does now. Copying stays deleted, now on the base. The reports sheet's font must follow the window's DPI like the options pages, instead of the system DPI fixed at construction, so it keeps its own `font_` alongside the DPI-refreshed fonts.

Every page that calls `BeginPage` or reads `page_` needs updating. The report pages and small dialogs will derive from the base and drop their own copies. Both sheet implementations lose their `g_creating` and their own callbacks. Any caller of `MakeOptionsFont` needs a look, since the font maker moves and is renamed.

Tests should pin down PSN_APPLY behaviour. An unmodified page returns PSNRET_NOERROR and sends no WM_OPTIONS_APPLIED. A modified page with a bad value returns PSNRET_INVALID_NOCHANGEPAGE, becomes the active page, focuses the faulting control, and warns through the sheet's test message box. A valid modified page sends WM_OPTIONS_APPLIED with its code and is unmodified afterwards. `SetModified` during filling leaves the state unchanged.